When a GIF has many frames with the same fault, such as a plain-text colour past the colour table, the viewer shows the same error box once for every frame. Thirty bad frames mean thirty clicks. Each distinct message should appear once per load, and reading should still go on through every frame.

In TGIFFrame::Read, any Exception thrown while a frame's extensions are applied, other than EAbort, goes straight to Application()->ShowException, and the frame goes on. That is right for a single fault, but nothing remembers what has already been reported. So a file whose every frame carries the same bad plain-text colour produces one box per frame. I want the document, TGIFData, to keep the messages it has already shown and skip any repeat. The memory lives on the document rather than in a static because each load should report for itself: loading the same file a second time shows the messages again. The frame handler calls data.ShowFrameError instead of showing the error directly.

Distinct messages must still each appear, in the order first met. Matching on the message text is enough for that. A linear search through a vector is fine for the small number of distinct errors a file can hold. The header needs the member and <vector>, and the file's top comment should describe the behaviour. Tests should load 30 frames with index 9 plus one with index 7 and expect exactly two messages and all 31 frames read. A second load should add two more, and a view-level load should show a single box.